The record editor window only offers a picklist for look-up fields. Fields with a value list are shown as plain edits, so the user sees and types the raw stored number instead of its text. When the UI language changes, the offered texts do not follow either. Every field with a value list or a look-up should be edited through a choice of texts in the active language, and those texts should update when the language is switched.

Today the constructor builds each look-up field's TQVFieldEdit with a string list from FEditor.LookupChoices. That list is only filled for IsLookup fields and is flattened into "id=text" strings. Value-list fields get nothing, so their edit shows the stored value as it is. The choices are also fixed at construction, but ApplyLanguage runs again on TUiLanguage::LanguageChanged, so a value list's texts would go stale after a switch. The editor already gets real TFieldChoice entries from FieldChoices, and FieldHasChoices covers value lists as well as look-ups. So I am replacing LookupChoices with Choices(), which returns the TFieldChoice list directly. The window stops passing choices to the constructor. Instead, ApplyLanguage calls edit->SetChoices next to the caption update, which keeps them in step with the language.

I set choices when the list is non-empty or the field is a look-up. A look-up with no visible rows still needs an empty choice set, so the user cannot type a free id. A plain field keeps its ordinary editor. ApplyLanguage now runs before FitToScreen and ShowValues. That way the combo boxes exist and size correctly before values are shown, and the current value can map to its text. A test should open a record window in each language and check two things: every shown choice field is a combo box, and it displays the text rather than the number. Grid cells should pass the same check.